The "Internet-Losungen testen" page cannot live without the one big main window class. It builds itself on that window's second page and writes its own callbacks into the window. It listens directly to the window's preview browser and reads the folders and placement through the window. It also hands out its controls through accessors named after old control names. That blocks splitting the main window into separate page parts and keeps the page hard to test on its own. The page should be built from just what it needs and be told when to act. Its controls keep their object names, and its insides use readable names.

Today Testseite takes a Bibeltext& and keeps it as fenster_. Its constructor takes the page frame from fenster.Karte(2) and assigns two lambdas into the window's TestRegisterVorbereiten and TestJahreAktualisieren hooks. It also connects to fenster.WB1()'s loadFinished so that VorschauGeladen(bool) runs when the preview on page 1 finishes. Every placement goes through fenster_.Platzieren, and every path comes from fenster_.Ordnerpfade(). On top of that, the class exposes WB2(), List3(), Command2(), Command3(), BefOrdner(), Label13() and Label15(), and its members carry the same names. The page therefore knows the whole window, and the window depends on the page patching it. Neither side can be split out cleanly.

I want the page to get a small bundle of what it actually uses: a placement helper, a pointer to the folder paths, and the rest of the shared window context. It also takes the page frame widget and a QObject parent explicitly. Placement then becomes umgebung_.platzierung.Platzieren(...), and paths become umgebung_.ordner->SystemPfad or LosungPfad. I could instead pass a narrow interface of the window. But a plain value holding the placement and pointers is simpler, carries no virtual calls, and can be shared by the other pages the same way. The window then calls TestRegisterVorbereiten and TestJahreAktualisieren directly instead of the page installing hooks.

The preview coupling needs care. Right now VorschauGeladen ignores a failed load while WB1's page is still loading, because a newer load replaced it. Once the page no longer sees WB1, it cannot make that check. So VorschauGeladen becomes public, takes no argument, and only keeps the vorschauGeladen_ guard so that repeated calls do nothing. Deciding that the preview has really loaded for the first time, and not been superseded, probably moves to whoever owns the preview. That caller still needs a look so the old filtering is not lost. The rest of the logic stays the same: the frame page loads only if it was waiting, nothing has been loaded into the browser yet, and no frame load is pending.

The accessors go away. I keep the object names "WB2", "Label13", "Command2", "Command3", "List3", "BefOrdner" and "Label15" so that anything looking controls up by name keeps working. The members get descriptive names: browser_, ueberschrift_, tagesseiteKnopf_, kalenderKnopf_, jahre_, ordnerKnopf_ and erklaerung_. The destructor still deletes the browser through the QPointer before the profile goes. The window may already have destroyed it with the page frame, and the QPointer covers that case.

Other places have to follow. The header drops the forward declaration of Bibeltext and takes the new constructor. Include paths move to the per-area folders, testseite/ and gemeinsam/. The new main window has to build the page with its environment and the page-2 frame, call the three entry points, and delete the page before its folders and looks go away. The tests switch from the accessors to a lookup of controls by object name on the window.

The tests should pin down several things. The year list shows exactly the years whose pages exist. The list and the three buttons are enabled and disabled together, and the selection survives a refresh. The frame page does not load until the preview reports its first load, and it loads only once. A year chosen before that takes precedence. The folder button passes the data folder derived from LosungPfad to OrdnerOeffnen. Errors on this page still raise no message.